When the first baseline scan is interrupted and then restarted, the new silent scan overwrites every row, including rows the cut-short run already recorded. Any change to those files in between is never reported. A resumed first baseline should stay silent only for files it has not seen yet. Files that already have a row should be compared and their changes reported as in any other scan.

Today fim_check_file, when called in a silent scan, writes every row at once and returns nothing, and fim_scan with `suppress_events` tells its callers the same thing: nothing reported, every row written. That works for a first baseline that runs to the end. If the baseline is cut short, though, the next attempt is still a first baseline. It then silently rewrites rows that already exist, so a file modified or deleted between the two runs leaves no trace.

I'm narrowing what silence means instead of dropping it. A path with no row is recorded without an event. A path with a row goes through the normal comparison, and a missing one gives "file.deleted". The parameter becomes `first_baseline`, and callers of fim_scan and any silent call into fim_check_file probably need a look. A test should run a baseline, stop it partway, change one recorded file, and resume. It should expect an event for that file and none for files that were never recorded.